A program's grid screen lets a row be saved that the program's own detail screen would refuse on OK, so the two screens store different things. Saving in the grid should apply the same checks the detail screen uses, with the same messages. Today "Delete Current Record?" also never says which record goes, so the question should name it.

Today CheckRow refuses a row only for a text that cannot be stored and for a value the register does not take, through PrgRecord::FirstRefusal. The detail screen's OK checks more than that, so a grid post can store rows the detail screen never would. I will run the detail screen's checks (PrgRowChecks.h) in CheckRow after the storable-text check and before the register check, and throw their message as is, so the row stays in edit. Some passes, such as Fill Blanks writing register defaults, store values the detail screen may not accept. For those I add a protected DetailChecks flag, on by default, that such a pass can turn off while it writes. A PLU subclass will probably want Verify's code checks in BeforePost under the same flag.

For deleting, DeleteClick will build its question from a new virtual RecordName (PrgGridRecord.h), and subclasses override it, for example "PLU <code> <name>". Tests should pin the exact prompts, including the one for an unsaved new row, which is named by what it holds so far. They should also show that a row the detail screen refuses stays in edit with the detail screen's message.